When an undo moves the story series away from a count, the numbering edits lose what the program showed for that count. When a redo brings the count back, the numbering the page had displayed does not come back as it was. This matters only for the numbers the user never typed. The series' end and start numbers, prefix and suffix should return exactly as shown, whether the user typed them or not.

Today the TypedEdit record in CCmdNumberFields holds a changed edit's text, caret, units and typed quantity while it waits for its record. PutTyped shows it again as the user's own, converted if the units changed. That works for text the user typed. Now the story page drops its hand-built Numbering snapshot and gives the series' numbers to a CCmdInput that holds what it shows. Through that binder, number edits the user never touched have to be parked and put back too. Putting such a text back as "typed" would wrongly mark the program's value as the user's.

So I add a modified flag, defaulting to TRUE so that existing callers keep their behaviour, and a bound value. When modified is 0, PutTyped should show the bound value as the field's own, unmodified. TakeTyped and PutTyped in the implementation still need to fill in and honour these fields. A test should take an untouched field, put it back, and check that the field shows the bound value and does not read as changed.